When a workbook is open in LibreOffice, the refusal message only says it is open in "a spreadsheet program". It should name LibreOffice, say who opened it and when as recorded in the lock file, or say this is unknown. It should use the same wording for the old sales ledger conversion.

Today the old-ledger refusal says "2026年度売上表.xlsは表計算ソフトで開かれています。" followed by the close-and-save advice. The estimate save and print refusals use the same vague wording and also tell the user to delete the lock file if the message persists. LibreOffice's lock file records the user, host and time, so the message can say who holds the file. The lock check is probably shared, so I'm changing the wording in one place: the file name in 「」, "LibreOffice で開かれています", then either the holder lines or "誰がいつ開いたかは分かりません。", then short lines.

In this test the lock file is created empty, so nothing can be read from it. The expectation has to pin the "unknown" line and the closing "もう一度OKをクリックしてください。" Parsing has to tolerate an empty or malformed lock file without failing. The print and save tests change too; the save refusal now offers saving under another name.